Scripts cannot get two things they need. The hierarchy window only has object_is_visible, which answers "true" for an object that is hidden or locked, so it cannot tell which of the two it is. The export dialog wants to add a format's suffix to a name typed without one, but scripts can ask only for exporter names and descriptions, not suffixes. Both answers are wanted from the command line.

Today cmd_object_is_visible folds hidden and locked into one out-of-reach answer. I'll add cmd_object_get_hide_lock. It looks up the object with object_in_world, adds "hidden" when OBJECT_VISIBLE is clear and "locked" when OBJECT_LOCKED is set, joins them with one space, and answers with an empty string when neither flag applies. An unknown id also gives the empty answer, the same as a visible, unlocked object. I'm keeping that on purpose and not adding a separate error reply, to match the header comment's four cases. Tests should cover hidden only, locked only, both, neither, and a bad id.

For suffixes, cmd_exporters_get_names and cmd_exporters_get_descs already repeat the same loop over zv_file_exporter_list, quoting one word per exporter. A third copy would be too many. I'll move the loop into a template, answer_exporter_words, that takes a lambda returning the word. Each of the three commands then passes its own lambda. The descriptions keep their leading space, and the output format stays a quoted word plus a space per exporter, in registration order. The commands table needs entries for exporters_get_suffixes and object_get_hide_lock, and the header needs declarations. A test should check that the suffixes come back in the same order as the names.